When the folder the transfer log lives in cannot be created or written, the operator at the PC needs to find out, and the run still has to finish. Each log entry that cannot be written should bring up a box reading "로그를 남길 수 없습니다." with only an OK button. Entries written from the port-watching thread need this too. The transfer itself must carry on: records are received and saved as usual. Separately, the test helper that builds stock records drops each record's line ending, so it does not produce proper 40-byte CRLF records.

The first thing I look at is the record builder used by the window-run tests. `StockRecords` pads each record to 36 characters and appends "0012\r\n", which makes 42 bytes. It then keeps only the first 40. That cut removes the "\r\n", so every generated record lacks its line terminator. Any test that relies on record boundaries, such as dropping a "*"-flagged record, is then working with malformed input. The fix is to pad to 34 so that the 6-byte tail makes exactly 40 bytes, and to keep the whole string. Twenty records then come to 800 bytes, which the new test's comment counts as one block.

The main need is the behaviour when the log cannot be written. To make that happen in a test, I put an ordinary file named "Log" in the working directory, where the log's folder would go. Its directory then cannot be made. I do not trust a permissions trick here: it depends on the user running the tests and would be flaky when run as root.

The boxes come from two places: the dialog's own thread, and the watch thread logging "Recv Data", which has to go through the dialog's thread. A modal `QMessageBox` blocks, so the test needs someone to act as the operator. I use a `QTimer` firing every 5 ms. It picks up `QApplication::activeModalWidget()`, checks that it is a visible `QMessageBox` whose only standard button is OK, records its text, and clicks OK. This is simpler than hooking into the dialog's internals. It also tests what the operator actually sees, not some internal flag.

The test should pin down the following. The terminal side's `SendFiles` succeeds. `RunTransfer` returns 1. The received A.TXT is 760 bytes, because among twenty records only index 5 satisfies `i % 17 == 5`, so exactly one 40-byte "*" record is dropped. The only box text ever seen is "로그를 남길 수 없습니다.". The box count has a lower bound rather than an exact value: Port Open, the directories, and at least Recv Data and SendData for each frame, which gives at least 2 + 2*4. An exact count would tie the test to log wording details that may change. Printing the actual count in `QVERIFY2` makes a failure easy to read.

Outside this test file, the code that writes log entries probably needs to report the failure to the window instead of failing silently or stopping the run. The window also needs a way to show the box from a non-GUI thread. That part still needs a look where the log is opened and written. The test needs `<QApplication>` and `<QMessageBox>` includes.